Today a lookup's `Send()` takes its host, port, reply body cap and debug switch from the published settings at the moment the bytes go out. If the settings are republished mid-job, one job can end up mixing two configurations. Each send should use the endpoint fixed when its job starts.

In this file, SendLookupRequest dumps the request, returns the unsent code when net::g_bUnsentMode is set, and otherwise calls item.Send() with no argument. That leaves Send to read the published settings itself, which is what lets a concurrent republish change the target or the limits partway through a job. The fix is for each caller to capture the endpoint and hand it in. Here that means calling core::CurrentServiceEndpoint() at the point of sending and passing it to Send, plus including ServiceEndpoint.h. The other callers get the same treatment. The alive check takes the endpoint once, reuses it for Prepare, and takes its timeouts from that same endpoint, so the timeouts can't drift away from the connection they belong to.

I'd rather not keep a no-argument Send fallback, because it would quietly bring back the old settings read. Error mapping through ShowLookupError, and the unsent-mode early return, both stay as they are.

A test should point the published settings at a closed port with a different body cap and debug flag. It should then confirm that a send given another endpoint goes where that endpoint says and follows that endpoint's cap.